Some statements in LessonPreview, such as the lookup of a condition's first line and the hint-step calculation, cram several nested calls into one very long line. They are hard to read and run past the project's line width. Reformat them to fit that width while keeping the behaviour exactly as it is, in line with the reformatting going on elsewhere.

In conditionFirstLine, one statement reads the first-condition-row entry from Redowe_L for task n, parses it with readNumber, rounds it with roundHalfEven, casts it to int, and indexes Uslowie_L(n) with the result, all in a single expression. In preview, the hint time is read and parsed inside the if-initializer that calls timing::hintStep. Both lines are far past the width the rest of the code keeps to. I'll pull the parsed number into a named local (first, hintTime) and leave the rest of each expression unchanged. The same pattern is being applied in the task and lesson windows, so the code stays consistent.

This is behaviour-neutral. Each value is computed once either way, and the earlier return on a missing condition still comes first. Breaking lines inside the expression instead would still leave a tangled call chain, so a named local reads better. The existing tests for preview timings and condition text should keep passing unchanged. Those tests should cover half-even rounding of the row index and a zero or absent hint step.